The game and the simulator read their command lines in two separate ways, and they behave differently. The game names the bad option and shows usage. The simulator just gives up on anything it does not expect. It gives no reason when a value is missing or an option is unknown, and it quietly swallows an odd "--bot weave". I want both programs to read options the same way. Unknown options, stray arguments and missing values should each get a clear message, and help and version should print and exit the same way in both. This keeps the tools predictable, and new options get added once, correctly.

Today `ParseCommandLine` is built for the game alone. `ValueSlot` maps a fixed set of value options (`--datadir`, `--stage`, `--replay`, `--level`, `--practice`) to string fields in `CommandLine`. `ApplyFlag` handles `--help`/`-h`, `--version`, `--fullscreen` and `--window`. The main loop splits each argument at the first '='. It takes the value inline or from the next argument, and reports "option X needs a value" when the value is empty. An argument that matches nothing, or a flag given with '=', is reported as "unknown option" if it starts with '-', and as "unexpected argument" otherwise. The simulator's `Parse` only returns false, so its user never learns what went wrong. Printing the error, help or version text is also written out by hand in the game's `main`.

The cause is that the reading rules are bound to one program's fields. I want to split the generic part from the program-specific part. The generic reader takes a table of option descriptions: a name, an optional alias, and whether the option takes a value. It returns the options given, in order, each with its value, or the first error. Each program then turns that list into its own settings. `ParseCommandLine` becomes a small table plus a pass that sets `CommandLine` fields by name. I also want one helper for the "answer first" step. On an error it prints "program: error" and the usage to stderr and returns 2. For help it prints usage to stdout and returns 0. For version it prints "program version" and returns 0. Otherwise it returns nothing, so the caller carries on. The game's `main` uses it with its own `Usage()`. The simulator can probably do the same with its renamed usage text, which still needs a look.

I could have the simulator call the game's `ParseCommandLine` and add its options to `CommandLine`. But that mixes two programs' settings in one struct. Passing slot pointers per option is another route, but it cannot express flags that clear a field, such as `--window`. It also does not fit options like the simulator's rank or step counts, which need checking afterwards. A list of given names and raw values keeps conversion and validation with each program.

The edge cases to keep are these. A value option given as the last argument, or as "--stage=", must still report "option --stage needs a value". The message uses the spec's canonical name, which is the same thing here because only `--help` has an alias and it takes no value. A flag with an inline value, such as "--help=1", stays an unknown option. A bare word stays an unexpected argument. The next argument is still consumed as a value even if it starts with '-', as before. Repeated options apply in order, so the last one wins, and "--fullscreen --window" still ends windowed. When looking up a spec, the first table entry whose name or alias matches is used.

The error path has a subtle point. The reader stops at the first error but keeps what it read so far, and those options are still applied. That matches the old early return, which also left fields partly filled. Callers check the error before anything else, and the helper does error before help, so the result is the same.

Tests should cover each error message with its exact text, the inline and separate value forms, the `-h` alias, order-dependent flags, and the empty-value cases. For the answer step, they should check the return code and output stream for error, help and version, including that error takes precedence over help.